The results-history window and the other result-history window each carry their own copy of the resize code that lays out the header, the list and the interpretation text. They should fit themselves to the window through one shared routine, so the two cannot drift apart.

Today `frmPrevious::Form_Resize` does nothing when the window is minimized. Otherwise it stretches `shapeHeader` to the form width. It places `ShapeGrid` and `grdList` just below the header, at h + 120 and h + 180. Beside them it places `ShapeInterpretation` and `txtInterpretation`, and it floors every computed size at 300 twips. The text box sits inside its frame: its width uses 1000 where the frame uses 700, and its height uses 1000 where the frame uses 800. So the only window-specific part is a width inset of 300 and a height inset of 200. The other history window probably has the same layout with its own margins.

I'll move the body into a shared routine next to the department-button helpers. Rather than pass seven loose arguments, it takes a small struct holding the four controls, the header and the two insets, so each call site reads as one line. The text width and height are then written as the frame's 700 and 800 plus the insets, which gives the same numbers as before for this form. Some details must be kept exactly: the list width is read before anything moves, the minimized window is still left alone, and the 300-twip floor still applies when the window is small. The helper file now needs `<algorithm>` and the control headers, and the other window still has to be switched over. A test should resize this form and check that each control lands exactly where it did before. It should also check that a very short window clamps heights to 300 and that a minimized window leaves every control unmoved.